The glyphs page that the memory test builds does not behave like a page the preview produces. Its header probably does not describe a 96-pixels-per-inch reference device, so at 100 % the glyphs do not render at the intended 61 to 400 screen pixels. Each glyph may also be drawn over an opaque background box. The page should match a preview-made landscape Letter page so the test exercises realistic glyph sizes.

GlyphsPage currently builds a 1056 by 816 page with TEmfBuilder. It selects twenty font sizes from 61 to 400 pixels and draws text in 1024 colours, then returns b.Bytes() as they are. Whatever reference device and frame the builder puts in the header is what the renderer scales by. The test only means something if a glyph created at N pixels really comes out N screen pixels high at 100 %, and that depends on the header. I still need to check what TEmfBuilder writes there. Background mode is never set, so the default (probably opaque) mode may paint a box behind each glyph, which hides overlapping glyphs and changes what is drawn.

I could extend TEmfBuilder to take a device resolution, but that affects every other caller. Patching this one page after building is more local. I overwrite the header as little-endian int32 values. The frame becomes 27940 by 21590 hundredths of a millimetre, which is 11 by 8.5 inches. The device is 960 by 960 pixels on 254 by 254 millimetres, and the micrometre fields get 254000. That is 96 pixels per inch, as the preview writes. I also record SetBkMode with the value 1 (transparent) before any text, so every glyph shows. I will update the comment to state the 61 to 400 pixel range. A test should pin down that the rendered glyph heights at 100 % span that range and that the page still parses with the patched header.